A handful of functions in this source file, and in a few companion files, break from the project's formatting style. Some one-line functions keep their body on the same line as the signature. A lambda argument is wrapped differently from how the formatter wraps it. Running the formatter therefore produces unrelated churn. The code should match the formatter's output exactly, with no change in behaviour.

The file contains `SameNoCase` and `LibraryFileExists`, each written with its single return statement on the signature line. In `AddDrivers`, the `std::any_of` call breaks its lambda across three lines. The formatter, as configured for this project, probably disallows short functions on a single line. It also prefers to keep a short lambda body inline after aligning the continuation argument. Every time someone runs it over this file, these spots get rewritten, and that noise ends up mixed into real edits. I'll make the text match what the formatter emits. That means expanding both short functions into braced bodies and putting the lambda on one continuation line aligned under `drivers.begin()`.

Nothing semantic moves. `SameNoCase` still compares the `Lower` forms, and `LibraryFileExists` still returns `FindDriverLibrary(path).has_value()`. The duplicate-driver check in `AddDrivers` keeps the same predicate, and the "ODBC" section skip stays. Other files need the same treatment: `IsFlagSet`, `DropViewStatement`, `ConnectSource` and `ConnectTarget` become multi-line. A trailing comment needs realigning, and some wrapped parameter lists get reflowed. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report no differences.